The code keys in a problem's JSON form ("kind", "mode", "method") take words such as "spread" or "load-factor". Today nothing outside the JSON module can ask which words a key accepts or which letter each one stands for. A web front end that builds a problem form has to copy that table by hand, and the copy can drift. I want a way to list each key's words and their letters in the same order the reader uses, and tests that keep the list in step with reading and writing.

Today the JSON module holds the code tables (kKinds, kModes, kMethods), each entry pairing a word with a Word letter. ProblemFromJson reads the word and sets footing.SPTYPE, design.IDMODE or design.SLMODE, and ProblemToJson writes the word back. Those tables have no public view, so a caller that wants the choices for a key has nothing to call.

I'll add CodeWordsOf(key), returning a vector of CodeWord, each holding the word and a one-character letter taken from the table entry. I'm building it from the same tables the reader uses, not from a second list, so the two can't drift. A key that isn't a code key, such as "loads", gives an empty vector instead of an error. That lets a caller ask about any key and treat an empty answer as "free value". I take the letter as the first character of the Word's view. A blank letter would probably come out as a space, which is fine here because the words listed all have real letters.

The test should pin three things. First, the exact words and letters for each key, in table order. Second, that each word read into a minimal problem, with no errors, lands as that letter in the matching field. Third, that ProblemToJson of the result contains the word in quotes, so the word survives a round trip. "loads" should be checked to give nothing. The test needs <utility> and <vector> for its expected pairs.